When the Qt file dialog opens a folder, it reads files in that folder just to decide what kind of file each one is and which icon to draw. In a shared folder this means the dialog opens files that other users placed there. If one of those entries is a symlink, the dialog follows it and opens whatever it points to, which can be a private file of the user's own. Showing a folder should never require opening the files in it. The dialog should work out each file's kind and icon from its name alone.

Right now the Qt presenter's ChooseFile builds a QFileDialog with no icon provider of its own. The QFileSystemModel inside the dialog therefore uses its default icon and type lookup. As far as I understand, that lookup can sniff a file's contents through the MIME database to choose an icon or a type description. So when a folder is listed and its rows are drawn, Qt may open each regular file, and it follows symlinks as it does so. A link left in a shared folder then makes the dialog open the file the link points to. Nothing in our own code asks for any of this. It is simply what Qt does by default.

The narrowest place to fix this is the icon provider, because the model gets both icon and type through it. I plan to add a small QFileIconProvider subclass. Its icon() returns only the generic Folder or File icon, chosen by isDir(). Its type() keeps the base behaviour for directories. For everything else it returns the comment of QMimeDatabase().mimeTypeForFile(fileName, MatchExtension), passing the file name and not the QFileInfo, so no bytes are read. I considered setting the dialog's Qt options, such as turning off resolving symlinks. That alone would not stop content sniffing of plain files, and it would change how links appear in the list. The provider has to outlive the dialog, so I create it on the stack ahead of the dialog in ChooseFile and pass its address to setIconProvider. The icon will no longer show per-type pictures. I accept that loss.

Some edge cases. A file with no extension, or with one MatchExtension does not know, falls back to a generic description rather than a guessed one. A symlink named "link.dat" must be reported from its name too, and its target must not be opened. Directories still go to the base type(). isDir() on a link to a directory follows the link through stat, which does not open the target, so that is acceptable. Whether any other part of Qt's model also opens files still needs checking.

The test should check directly that nothing is opened, not how the dialog looks. I set up a temporary folder holding a .dat file of binary bytes, a plain text file with no extension, a file with no extension that begins with PNG magic bytes, and two symlinks, one named with .dat and one without, both pointing at a note in a second temp dir. I put inotify IN_OPEN watches on the folder and on the note. Once the dialog is showing, I find its QFileSystemModel and pump events until all five rows are listed. Then I ask each row for its DecorationRole and its type(), and close the dialog with Escape. After that I collect the open events that are not directory events. An event that carries a name is a file in the folder, and one without a name is the note.

The test expects five listed rows and an empty list of opens. The directory opens the model makes while listing are filtered out by IN_ISDIR. The magic-byte file and the links are the cases most likely to catch content sniffing.